During a long run the values panel slows the whole window down. Every logged value is added to the list on its own, and the view lays out all its rows again each time. The window thread pays more with every line as the log grows, and the UI becomes sluggish. Lines arriving in quick bursts should appear together, promptly. The list's caret and scrolling should still follow the last line. Clearing must discard everything logged so far, including lines not yet on screen.

Right now LogValue calls addItem for each line, then moves the caret to the last row with a NoUpdate selection change and scrolls to it. Each insertion costs a full layout of the rows, so a run that logs thousands of lines gets slower as it goes. I will collect incoming strings in a pending QStringList and start a single-shot QTimer at kBatchMs (25 ms), but only if it isn't already running. Later lines then join the same batch instead of pushing the timer back, so output keeps flowing during a steady stream. When the timer fires, ShowPendingLines adds all pending lines with one addItems call, then does the same caret and scroll step once.

Deferring creates two edge cases. Clear has to stop the timer and drop pending lines, or a line logged just before a figure is switched off would show up afterwards. Callers that read the list directly expect every logged line to be there. So List() now flushes first, which means it can no longer be const, and the header comment should say so. Any caller relying on the const form probably needs a look. The test should check four things: a burst does not appear straight away, it then arrives whole with the caret on row 201 and in view, and the user's selection is kept. Also, a line logged before Clear is gone, while one logged after it is returned by List() with the caret on row 0.